The hive model only reads and writes 8-bit text. The registry editor, though, exports its files as UTF-16LE with a byte-order mark, and those cannot be round-tripped today. The hive should accept such files and write them back in the same encoding. The fuzz harness should cover both encodings, so that round-trips and value sets stay checked for UTF-16LE input too.

The fuzz target feeds arbitrary bytes in as the hive. It checks four things: a parsed text serializes back to its own bytes, values set through SetHiveValue read back the same, a refused set leaves the hive unchanged, and a text that does not parse names the line at fault. The refusal check decides what counts as refused by asking CanFormatHiveValue(value). That check is about to depend on the hive's encoding. For a UTF-16LE file, a value name that is not valid UTF-8 cannot be written, because the model keeps such a file's lines as UTF-8. SetHiveValue will refuse those names when hive.encoding is UTF-16LE. If the harness keeps asking the old question, it would expect a set to succeed when the library rightly refuses it.

So the harness should ask CanFormatHiveValue(value, before.encoding), using the encoding of the unchanged hive. Then the expected refusal matches exactly what SetHiveValue does. The header comment should also say that the input may be 8-bit text or UTF-16LE after a byte-order mark, since the round-trip property now covers both encodings. A useful test is a set on a UTF-16LE hive with an invalid-UTF-8 name. The set should be refused, and the hive should compare equal to before.